In the help viewer, the "Drukuj" button is useless on a machine with no printer installed. It only shows "Brak zainstalowanych drukarek. Możliwość wydruku została zablokowana!" and stops there. The flashcards already handle this case differently: they offer to save the output to a PDF file. Help should do the same. When there is no printer, the learner picks a file name, and the page shown is written to that file. Cancelling the file dialog should write nothing. If the chosen file cannot be written, the learner should be told, and the page should not silently count as printed.

Right now `TForm28::print()` reads `QPrinterInfo::defaultPrinter()`. If no printers are available, or the default is null, it calls `shell::ShowInfo` with the "Brak zainstalowanych drukarek…" message and returns. Otherwise it builds a high-resolution `QPrinter` on that printer and calls `printTo`. This leaves a learner without a printer with no way to get the help page out, while the flashcard printing path already falls back to a PDF file. The two behave differently only because help was written with its own printer check.

I want help to go through the same machinery as the flashcards rather than grow a second copy of it. That means filling a `flashcards::PrintTarget`. When `flashcards::InstalledPrinters()` is non-empty and the default printer is not null, the target gets the printer's name. Otherwise it gets a file from `controls::AskPdfFile`, with `paths::UserDir` plus "pomoc.pdf" as the suggested name. An empty answer means the learner cancelled, so I return without doing anything. The actual work goes to `flashcards::PrintDocument` with the title "Pomoc" and a callback that runs `printTo` and reports success only when the printer's state is not `QPrinter::Error`. That gives me whatever file-error reporting the flashcard path does. The tests expect a "Nie można zapisać pliku: " message naming the file. I should confirm `PrintDocument` produces exactly that text. `printTo` itself stays as it is, so the printer path still sends the whole document to the printer it is given.

There are three edge cases. First, the dialog is cancelled: nothing is written and no message appears. Second, the directory does not exist: the `QPrinter` goes into an error state, the callback returns false, and the learner sees the message instead of a false success. Third, a printer list exists but there is no default: this now falls to the PDF path rather than blocking, which matches the flashcards. The help source needs includes for the PDF dialog helper and the flashcard printing header.

The old test that expected the "Brak zainstalowanych drukarek" message no longer describes the behaviour, so I split it in two. The printer-path test keeps feeding a PDF-format `QPrinter` to `printTo`, without the old no-printer check inside it. The new test is skipped when the machine has a printer. It runs three cases: cancelled, a good file, and a file under a missing directory. In each case a zero-delay timer finds the active modal widget as a `QFileDialog`, checks that the learner was actually asked, then rejects it or selects the file and accepts. It checks the count of info messages, and for the unwritable case it checks that the message starts with "Nie można zapisać pliku: " and ends with "pomoc.pdf". For a chosen file, the written file must be over 1000 bytes, and the unwritable one must not be.

As an extra check, if `pdftotext` is on the machine and exits cleanly, the text of the good PDF must be non-empty. This shows the page really landed in the file, not just an empty frame. The test needs `QApplication`, `QFileDialog` and `QProcess` included.